Handling a folder click in the browse module needs the whole analysis state type. That makes the folder-browsing header include the analysis driver header just to update two fields. Browsing should stay separate from the analysis module, so it can be built and tested on its own and analysis can change shape without touching it.

Right now TreeView1_NodeClick takes an AnalysisState and writes only two fields: tActualNode gets the clicked node and sActualPath gets the folder path. Because of that, the browse header includes the analysis driver header. Analysis is moving towards a bundle type, and the benchmark and test harness are moving to it. Keeping that include would pin browsing to a structure it hardly uses. My choice is to pass the two fields as out-parameters, a NodeId& and a std::string&, and drop the include. A forward declaration would still couple the two modules by type. A small struct would mean a new type that exists for this one call.

The behaviour has to stay exactly the same. The node is stored first, then the scratch list and file list are cleared, then the path is computed and stored, and then the MP3s are listed. The panes and analysis records are not touched. Every caller has to be updated to pass state.tActualNode and state.sActualPath, and I still need to check where those callers are. The header has to compile on its own without the analysis include, since nothing else in it uses that include. A test should click a node and check that both references are set and that the file list shows only that folder's MP3s.